Large text from embedded font files sometimes prints as nothing. MuPDF only draws such a glyph as a bitmap up to a certain device-pixel scale, and above that the glyph comes back with no ink. That glyph is then sent as an empty raster face, and the text vanishes from the printout. Such glyphs should print as filled outlines instead, so no text is lost.

SetBitmapRun builds a raster face from the span's glyphs at their device size. It strips translation from the matrix, takes the larger axis length as the em, and declines only when the em is below 1 or above kMaxBitmapEmPoints scaled by pixels_per_point. When it declines, the caller probably falls back to the filled-outline path. The em limit is in points, while MuPDF's own bitmap cutoff for font-file glyphs is in device pixels, measured from the whole transform. At high resolutions a glyph can pass the em check yet exceed MuPDF's cutoff. The painter then caches an inkless face.

I plan to add a second early return. It applies only when fz_font_ft_face shows the font comes from a font file, since Type3 and other faces are drawn differently. It compares fz_matrix_expansion(m) against a pixel limit of 255, matching MuPDF's threshold. I use the expansion rather than my em measure because it better tracks how MuPDF scales the glyph. The check goes before the PainterKey lookup so no empty painter gets cached. A test should print a TrueType span just over the limit at high DPI and check it produces outline ink, and one just under the limit that still comes out as a bitmap.